Every frame is drawn into an offscreen picture whose colour is always a plain RGBA8 renderbuffer. When the picture has to be handed on as an X server's 24-bit words, the pixel layout may not match that order. We want the picture's colour to be kept in X order wherever the driver can do it at full 8-bit precision, and to fall back to the renderbuffer when it cannot.

Today `pictureMakeFramebuffer` always attaches an RGBA8 renderbuffer as its colour. A renderbuffer gives me no say in how the driver lays out the pixels. A texture created with an RGBA format and given its pixels as BGRA, UNSIGNED_INT_8_8_8_8_REV words probably lets a driver that keeps that layout read them back with a plain copy. So the X-order path needs a texture attached to the framebuffer. It also needs a check that the driver kept 8 bits in each of red, green, blue and alpha, since fewer bits would change the picture. If that check fails, I detach the texture, delete it, and use the renderbuffer as before.

This header declares the GL wrappers the rest of the code reaches through macros, so it needs three new declarations. The first is for deleting textures. The second, for attaching a texture to a framebuffer, folds read and draw targets into GL_FRAMEBUFFER below ES 3, as the renderbuffer attach already does. The third queries an attachment's parameters, and I note that the channel sizes are only reported on ES 3 (WebGL 2). A test should pin down both outcomes: the texture is kept when all four channels report 8 bits, and it is discarded for a renderbuffer otherwise. It should also check that the previously bound texture unit binding is restored.